During a sync, the progress bar doesn't really show how far along the run is. When the overall count moves on, the bar should move with it while still naming the last file. While a large movie is downloading, the bar should creep forward inside that file's share of the run, not sit still until the file lands. The bytes-so-far total should also count the partial file. Without this, a long transfer looks stalled.

The sync model takes importer events: a delivery, an overall count such as "1 of 4", and per-file downloading progress with bytes done and, when known, the total. From these it gives `overallText`, `phaseText`, `phaseFraction` and `progress()`. I want the bar's fraction to come from two things: the overall count, plus the fraction of the file in flight, spread across one slot. So with 1 of 4 done and a 4 GB movie half transferred, the bar should read (1 + 0.5) / 4 = 0.375. Just after the count moves to 1 of 4, it should read 0.25. An overall-count event should update the count and the bar but leave the phase text alone, so "A.JPG" stays until the next file starts.

The byte total needs the same treatment. `RunProgress` should hold the bytes of the file in flight and fold them into `bytesSoFar()`. Those bytes are counted once when the file lands, and dropped if it fails. If the size is known, the in-flight bytes update only when the whole percent changes, so repeat events publish nothing. If the size is unknown, every new byte count shows. I'm keeping the real transferred total separate from this display value, so a failed partial file never inflates it.

The sync-flow test holds the camera at the connect gate so no real events compete with the ones it injects. It then checks that the phase text stays put across the count update, and checks 0.25 and then 0.375 for the bar. It checks that `bytesSoFar()` reads 2'000'001'000 mid-download. It ends by cancelling, and confirms the run finishes and the session closes.